The two damaged-database repair tests each build their own report data inline, and they do it differently. The corrupt-index test inserts 2000 reports with customer numbers and a line of text. The truncated-file test inserts 500 reports padded with 300-character filler and no customer number. The fill loop is duplicated, and the truncation test works on a smaller, less realistic table than the index test. I want both tests to start from the same kind of report data, built in one place, so they are easier to read and compare.

Right now ACorruptIndexIsRebuiltWithEveryRowKept and AFileCutShortIsRebuiltFromThePagesLeft each open a Database on base.mainDb() inside their own block. Each starts a zav::db::Transaction, loops over inserts into gafelder1 and commits. The index test writes GutachtenNr as "GA" plus a six-digit zero-padded number, KundenNr as i % 97, and Bearbeitung as "Zeile i", for i from 1 to 2000. The truncation test writes 500 rows with only GutachtenNr and a QString of 300 'x' characters. The two loops are nearly the same code with different shapes of data. That makes the fixtures drift apart and hides what each test actually depends on.

I'll pull the fill into a small free function next to integrity() and everyRow(). It takes the database path and a count, and it opens, fills and commits the transaction itself. That way the Database is closed again before the test starts poking at the file's bytes, just as the scoped blocks did. I'm not making this a fixture method. These tests use plain TEST with a TempBase rather than the DbRepairTest fixture, so a free helper fits better than a new fixture. I'll keep the count as a parameter so a later test can ask for fewer rows.

Both tests will call it with 2000. For the index test nothing changes in the data. For the truncation test the rows become shorter but there are four times as many. The file should still span many pages, so cutting it short still leaves some rows recoverable and loses others. I should check that the truncation offset that test computes still falls inside gafelder1's data and not past it. I should also check that its expectations hold. It compares reportsBefore with what survives and expects the other tables intact. It does not appear to depend on the 300-character padding, but I'll confirm that.

The helper's comment should say what the rows look like: GA000001 upward, customer numbers 0 to 96, and a line of text each. The tests should keep pinning down what they did before. All rows must survive an index rebuild. A cut file must yield a strict subset of reports while every non-report row is kept.